When the viewer opens a file in a very large folder, the listing stops at its entry cap and may never reach the opened file, so that file is missing from its own folder's list. Listing with subfolders also follows symbolic links blindly: a link back to the folder itself, or two links to one subfolder, lists the same pictures more than once. Listed files should also carry their identity and size, so a later change to one can be recognised. The opened file should always be listed, each real folder should be read once, and the cap should still hold.

Today GetDirectoryFiles walks the folder, stops taking plain files once the list passes kListingCap, and sorts what it has. The watcher's List clears the list and calls it, nothing more. So when the start file sorts beyond where the cap cut off, it is simply absent. Entries are examined through statx with only the type, write time and birth time requested, and statx follows links, so a link to a folder is entered like any folder. Nothing remembers which folders were already read. A link to "." therefore re-lists the same five files, and a second link to "sub" lists s.jpg twice. I think only a depth bound keeps this from looping forever, but that still needs a look.

The fix for the start file belongs after the walk, not inside it. Raising the cap only moves the problem, and special-casing the start file mid-walk mixes two concerns. I want a separate KeepInListing(list, path, sortType). If the path is a regular image file that the list lacks, it puts a record for it in sorted position by compareName and keeps the list at no more than kListingCap + 1 entries. The capped test pins exactly that: the size stays the same, the start file is present, and the list is still sorted.

KeepInListing has to be strict about what it adds. An empty path adds nothing, and so do a path already listed, a missing file and a non-image like notes.txt. A FIFO named pipe.jpg must be rejected from its stat alone, since opening a pipe would block. A directory named folder.jpg is no file either. Only a.jpg, the file the list really lacks, gets added. The new record's Path must be the folder, with the trailing slash, and its Stamp must be valid, like any listed record.

For folders, I prefer deduplicating by the device and inode of each opened directory, taken with fstat on the dirfd, over canonicalising paths with realpath. It costs one call per folder, treats links and bind mounts the same way, and stops a loop the moment a folder repeats. The set lives for one GetDirectoryFiles call. A link to a folder outside the tree is still a new inode, so it is listed. GetDirectoryFiles also gains an optional out-vector of the folders it actually read, one path per real folder. Which of sub or twin wins depends on readdir order, so the test accepts either.

Stamps come from the same statx call, which now also requests the inode, size and change time. Device, inode, size and the nanosecond modify and change times go into a FileStamp, but only for regular files. The watcher then uses the folder list to add inotify watches, re-lists once if a new folder was watched, and calls KeepInListing with its start file. WatchTree must also skip a watch descriptor it already holds. Those changes are driven by the notify tests, and this file needs FullPaths and StampOf helpers if they are not there yet.

The tests should pin the following. Under the cap, an unreached start file gets in without growing the list and without breaking the sort. Every rejected path leaves the list untouched, while the lacking image is inserted first. The link layout yields each of the seven pictures once and exactly three folders. A record's stamp equals the file's own stamp.